Settings writes that fail today go unreported. setInt and setDouble, like the interface calls built on them, return success even when the file cannot be written. A change to several keys can also be left half applied. Callers need to learn that the write failed, and multi-key updates should apply completely or not at all.

Right now SettingsFile::setInt and setDouble throw away the bool that set returns and always give ERR_SUCCESS. The only failure they report is a conversion error. set itself already writes through a temporary file and reports false when nothing could be written, and in that case the old file stays as it was. So the information exists and the typed setters simply drop it. I'll map that bool through one shared helper, storeResult, that gives ERR_SUCCESS or ERR_DEVICE_WRITE_DATA_FAILED, so every caller whose purpose is to store reports it the same way. The header comments that call this failure unreported have to change with it.

For several keys, calling set once per key can leave some keys written and others not. I'll add an overload that takes a vector of pairs. It puts every pair except the last into entries_ and then calls the single-key set for the last one, so there is exactly one rewrite, and a new final key gets appended the same way a single set appends it. An empty vector returns true and writes nothing. The backlight filter setter should use this overload. A test should pin down that a failed write leaves the whole file unchanged while the typed setters return ERR_DEVICE_WRITE_DATA_FAILED.